The streamed path for very large pictures still hands too much to Qt. Bitmaps with a colour table (including black-and-white ones), run-length bitmaps, tiled TIFFs and low-bit grey PNGs are either left to Qt's whole-picture readers or not covered at all. The streamed sweep also appears to set aside working numbers for every row a header announces, so a file claiming ten million rows can use up memory before its data runs out. The only limit on a side is the largest int. Big pictures of these kinds should be read row by row, should fail cleanly when damaged, and absurd shapes should be refused from the header.

Today the bitmap row reader accepts only uncompressed 24-bit and 32-bit files, checked through `IsPlain`. Anything with a colour table, a 1-bit or 4-bit depth, or run-length compression goes to Qt. That is why a 20000 x 20000 RLE header is refused as "more than the bitmap reader handles (268 megapixels)". My plan is to read colour-table and run-length bitmaps here, expand tiled TIFFs the same way, and have PNG rows at low bit depths come out exactly as Qt gives them. With RLE read here, the big RLE header is no longer refused for its size. It fails as "damaged or incomplete BMP picture" because its run data ends early. Colour-mask bitmaps stay with Qt, so the size refusal moves to a bitmap with masks.

The pixel-equality test runs over `kKinds`, so the cheapest coverage is to add "bitmap, colour table" in Indexed8 and "bitmap, black and white" in Mono. Kinds that pass through `ExpectQtsPixels` are then compared word for word with Qt's decoding. I also want one case that asks `readRows` for every row in a single call rather than in bands. A reader that buffers a band internally could go wrong when the request is larger than its buffer. I'll give `ExpectQtsPixels` an `atOnce` flag and run it on a 3000 x 1000 bitmap, about 9 MB of rows.

Tiled TIFF needs its own case because Qt refuses tiles of three samples, so there is nothing to compare against. I'll build a 40 x 20 picture from 16 x 16 tiles, which makes the last column and row of tiles run past the picture. Each pixel's value is a formula of x and y, so I can check each word directly. The partly-outside tiles are the edge that matters: their padding must be dropped and must not shift the rows. For PNG I'll write a 13 x 5 grey picture at one bit a pixel, with unfiltered rows whose bit patterns shift per row. That checks how bits unpack and how the partial last byte is handled against Qt.

The memory issue in the sweep is subtler. I believe it sizes its per-row bookkeeping from the announced height. A header saying 10,000,000 rows of width 1 then reserves far more than any real data could justify. I'll write a `StoppingRows` fake that announces exactly that, gives one band, and then returns `CutShortPictureError`. The sweep runs under a 64 MB address-space limit, for both tolerances (one sweep for all colours, one per colour) and for both thread modes. It must fail with the truncation text, not with an allocation failure. The address sanitizer cannot run under such a limit, so the test skips when `AddressSpaceLimit::kAvailable` is false.

Separately, a side limit of 2147483647 lets a 1 x 100,000,000 picture through on pixel count alone. Per-row costs make that shape unreasonable, so I'll cap each side at 1000000. The refusal text changes to "at most 1000000 pixels a side and 2000 megapixels". I'll add a test asserting that the tall strip is refused with the side limit named.

The shared refusal and size logic probably needs a look in the other readers too. The TIFF reader should guard against a strip or tile decoding far past its stored size, probably with a bound on expansion per compression kind, and it should note short reads. The window's message that names the batch command should be checked so it only appears for kinds that are really measured as they are read.